Plotting a pixel outside the picture, such as a negative column, a column past the right edge, or a row past the bottom, currently reports success even though nothing is written. Callers treat that as a real paint. Such plots should be refused, and points inside the picture should still paint normally.

PictureModel::plot reads old_color and decides acceptance only from the cell colour limit. A background pixel is refused when cell_count is already 3, and anything else is accepted. It then writes the pixel and refreshes windows. For coordinates past the picture, the write presumably does nothing, yet plot still returns true. Callers probably take that as a completed paint. The window test expects that nothing is painted or drawn past the edge, so the visible drawing likely goes wrong as well. I add a bounds check on column against kPictureColumns and row against kPictureRows to the acceptance condition. That makes out-of-bounds a refusal handled like any other, rather than an early return that would skip refresh_windows. The check compares signed int32 values, so INT32_MIN and INT32_MAX are rejected before the uint32 casts.

The tests should cover -1, 160, row 200, INT32 extremes, and a point like 187,247. They should check that both multicolor and FLI formats return false, that the refresh call counts match a normal refusal, and that the picture is unchanged. They should also check that 159,199 is still accepted and written.